There is no way to find out from the command line whether a colour scheme will be readable on the phone. Users want a `--contrast` mode that takes .col files, or one built-in scheme through `--standard`, and reports every pair of colours the phone shows with too little contrast. The worst pairs should come first, followed by a per-scheme summary and an exit status usable in scripts. A `--min-ratio` option should raise or lower the level a text needs. Conflicting or malformed arguments must be refused as usage errors. The command-line tests must pin all of this down.

The command-line tests today cover `--check`, `--render`, usage errors, and help and version output. They do this by running the program against files written into a temporary folder in `initTestCase`. The contrast mode is specified in `CommandLine.h` as `ContrastRequest` and `contrast()`, and `Options` now parses `--contrast` and `--min-ratio` against the levels in `Readability`. The tests need to cover that mode as well.

For fixtures I want schemes whose contrast I can reason about by hand. A helper, `blackOnWhiteFile`, writes all 60 entries in black or white. It puts black texts on white, and white texts on black selection bars so that the bars stand out from the white menus around them. Every pair the phone must tell apart then reaches 21:1, and a map replaces single lines to add faults. "paper.col" is the clean case. "faint.col" has three changes. Its softkey font sits at 4.50:1 in the file but 4.27:1 as the phone shows it, and its scroll mark at 3.03:1 in the file but 2.98:1 on the phone. Its menu text is white with alpha 000. That gives two kinds of faults: pairs that pass on paper and fail on the phone, which proves the check uses the phone's colours, and a hidden text, which should count as "not checked". The scroll mark fails against two neighbours, so the report has three lines. Those three lines are ordered by how far each falls short of its own level, not by raw ratio, and the built-in green expectations agree with that ordering. The ratios print as 4.2 and 2.9. That looks like truncation, so a value just under its level is never printed as if it met it, and the expected text fixes that behaviour.

`--min-ratio` gets three rows. At 7, only the text's "needs" changes, while the markers keep needing 3:1. With `--min-ratio=4.2` given after the file, the softkey passes and only two faults remain. At 21, paper.col still passes, which exercises the highest allowed level. Files that do not read cleanly (bad, short, long) must report their read errors on standard output next to a clean file, with an empty standard error and exit 1. A file named "%1 \x1b[31m.col" guards two things. The name has to be printed with the escape character shown as `\x1b`, so no control character reaches the terminal, and the `%1` must not be consumed by an `arg` chain. Blue, "Green" in mixed case, and red pin the verdicts on the built-in schemes: blue is clean, green has four faults and red has two.

The report names files as the user typed them. So the test changes into the temporary folder, runs the program, and then changes back, and it compares standard output, standard error and the exit code.

The usage-error table gains `--standard` without `--render` or `--contrast`, `--contrast` with no files, a built-in scheme together with a file, an unknown scheme name, and `--min-ratio` paired with `--check` or used without `--contrast`. It also gains `--contrast` combined with `--render` or `--check`. Ratios of 22, 0.5, 0, -7, "seven", an empty string, "nan" and "inf" must all be refused. NaN in particular passes naive comparisons, which is why the option parsing writes its range test as a negated conjunction. Finally, the help text must list `--contrast` and `--min-ratio <R>`.